When the program starts after a crash, changes that were never saved cannot be brought back. There is also no way to reopen one of a site's dated backups. The user should be shown those copies in a list and pick one to restore, discard or leave for later.

The Dialogs interface can only ask single questions: messages, file pickers and askSaveChanges. Nothing in it lets the user pick one entry out of several. SheetCommands now needs exactly that in two places: offering orphaned recovery copies, and listing dated backups. So I am adding a pure virtual chooseFromList. It returns a ListChoice holding the chosen row and the button index, with -1 meaning the close box. Using a button index instead of a fixed enum keeps it general, since recovery wants 復元/破棄/後で and backups may want different buttons.

Every Dialogs implementation has to follow. That means the real MessageDialogs, the wrapper that marshals the call onto the right thread, the stub dialogs in the command-line tool and the bench, and this test fake.

The fake records the title, text and joined buttons in `shown`, and stores each offered row list in listRows. It hands back queued listChoices, or an empty ListChoice, which reads as the window being closed. Tests should pin down several things:
- A single copy uses the singular text.
- 後で leaves the copies in place.
- 破棄 removes the copy and loops to the next one.
- 復元 loads the copy and leaves the sheet unsaved.
- An out-of-range row is clamped by qBound.